The scripted test reader cannot simulate a slow decoder, so the stream tests cannot check that game calls (position, status, volume) still answer promptly while the refill thread is busy reading the next half. I want the test reader able to hold a read until the test releases it, without ever letting a test hang.

Today the scripted reader's ReadData copies as much of what is left of its data as was asked for, at once, and returns. Every read finishes immediately, so a test cannot catch the refill thread in the middle of a read. A stream that held its control lock across the read would therefore pass unnoticed. The test I want puts the reader into a read, then times GetPosition, GetStatus and SetVolume from the test thread, and only then lets the read finish. It then checks that the decoded half lands in the buffer at the right offset.

I'll give the reader an optional pair of Win32 event handles, which the test supplies and owns. When a gate is set, each read first signals the "reading" event, so the test knows the thread has got inside. It then waits on the gate before copying. The wait is capped at two seconds, so a broken stream makes the test fail rather than deadlock. With no gate set, behaviour stays exactly as before, so the existing seam tests are unaffected. The header now needs windows.h for HANDLE and the event calls.